The account-info tests only cover data sets that the fixture builds by hand, including older ones that lack optional columns. Nothing checks that a data set produced by the admin tooling, for each kind of books (general, real estate, agriculture and corporate), can be opened and read cleanly. If the generator and the reader drift apart, users would find that a freshly created database fails to load or reports wrong fiscal dates, system accounts or print range. I want a test that creates one of each kind and confirms the account information reads back as expected.

Today the AccInfoTest cases set up data directly through the data-module fixture and then call fnGetAccInfo. That covers the reader against layouts we write by hand, but not against what admin::CreateUserDatabase writes from admin::GenerateBooks. The generator is how real user databases start, so it is the output the reader most needs to agree with. I want to run the reader against it for every BooksKind and not just one, because data type, code type and whether a 元入金 account exists differ between sole-proprietor kinds and the corporate kind.

I will loop over the four kinds under a SCOPED_TRACE with admin::BooksKindName so a failure names its kind. I could write four separate tests, but a loop keeps the expectations in one place. Each pass needs its own folder, so I use a counter with the fixture's temporary directory, and I connect with fnAccDatConnected before reading. I generate a 2023 year and read with a date of 31 August. Then I check that KISHU is 1 January 2023, ZenkiKimatu is 31 December 2022, and the print range covers the whole calendar year. The expected CurrentPeriod of 10 for August does not match a plain month count, so the period numbering probably has an offset. I will confirm that against the calendar code and keep a comment by the value.

I will not hard-code DATATYPE and CODETYPE per kind. I compare them with admin::DataTypeOf and admin::CodeTypeOf, so the test follows the admin side's own mapping. For system accounts I require that 現金 has a non-empty KCODE and USERCODE. I check 元入金 only when admin::IsSoleProprietor holds, because a corporate book has no owner's capital account and using at() there would throw. I also expect VerMajor to be 8, no messages shown, and IBTransactionDAT inactive afterwards, which confirms the transaction was closed.

The test file needs the admin journal-generator and user-database headers. The test target probably has to link the admin library, and that still needs a look.